The page's request handler is the only place that knows how to read analysis settings and a fit choice out of JSON, and its reader lives with the web page. Design files now need to store and restore the same settings and fit, and they cannot reasonably depend on the web page's code to do it. I want one reading of settings and fit that the page and design files both use. The page's answers, including its error messages for a bad choice name or a badly shaped fit, must stay exactly as they are today.

Today `ReadSettings` builds a `RequestReader` named after `keys::Settings` and allows only the keys of `SettingRows()`. For each row, a choice is read as a string and matched with `ChoiceIndex`. An unknown name fails with "must be one of" and the `ChoiceList`. Number rows are read with `OptionalNumber` into `settings.*row.number`. `ReadFit` allows only the pair, r1 and r3 fields. It insists on either a pair alone or both resistances, and it wants the pair to be a whole number with magnitude at most 1e9. It then builds `FitChoice::Pair` or `FitChoice::Typed`. None of this is specific to the page. It is the JSON shape of two core values.

The need comes from design files, and probably from the command line's open and save as well. A design file must hold the same settings and fit. If its reader grows its own copy of this loop and these shape rules, the two will drift. A file saved from one place would then be refused, or read differently, by the other. The obvious shortcut is to let the design file code include `web_page/api/request_reader.h` and call these functions from there. That points the dependency the wrong way, because storage would lean on the web page's API layer.

So I am moving the reader itself down into `analysis_report` as `JsonReader`, next to the `Json` alias. The settings and fit readings become shared functions there that take a reader and return the value. The handler keeps only the wrapping. It still makes the reader with the same context name, calls the shared reading, and copies `reader.error()` into `error` when the reader failed. Every other use of `RequestReader` in the handler (`HandleRequest`, `Press`, `Analyse`, `ReportHtml`, `Describe`, and `ReadAnalysisRequest`'s parameter) switches to `JsonReader`. It needs the same `Word`, `String`, `OptionalNumber`, `AllowOnly`, `Fail`, `failed` and `error` to exist there unchanged. The old header should go once nothing else includes it. I still need to check the other users of `RequestReader` across the project.

`ReadFit` changes shape a little. It no longer returns early on failure; it returns whatever the shared reading gave. That is only right if the shared fit reading returns no value whenever the reader has failed. I need to confirm this when I write it, including the path where `AllowOnly` fails before any field is read. Otherwise the page could get a fit alongside an error. `ReadSettings` keeps its explicit check of `failed()` before returning, so a half-read settings struct never escapes.

The edge cases worth keeping in mind are all about wording and order. A stray key must be refused with the context name still "settings" or "fit". An unknown choice name must still list the choices with ", ". A pair given together with r1 or r3, or r1 given without r3, must give the same sentence about the two accepted forms. A fractional pair, or one beyond 1e9, must still be "must be a whole number". A pair key holding a non-number should fail on the type, not on the shape check. The old code skipped the shape check once the reader had failed, and the shared version should do the same.

Tests should pin the page's error strings for each of those cases through `HandleRequest`, so the move cannot silently reword them. They should also cover a round trip: settings and a fit written into a design file and read back through the same functions compare equal to what was saved, for both a ranked pair and a typed pair.